The page control and the MDI window each carry their own copy of the code that tracks a shared image list: swapping lists, following its changes, and dropping it when the list is destroyed. The copies have already drifted apart. One shared way of holding the list is wanted, so every control reacts the same way.

Today TExPageControl::SetImages returns early if Value is already held. Otherwise it disconnects two stored connections, stores the list in a QPointer, and connects Changed and destroyed to lambdas. The destroyed lambda clears fImages and calls ImagesChanged. TwinctrlCustomMdiWindow repeats the same steps but uses update(), and it also clears fIcon through a separate ImagesRemoved method. That per-control bookkeeping is the duplication. The shared holder gathers the QPointer and both connections behind a single Set(Value, Context, OnChanged) call. The callback runs right away, on every Changed signal, and after the list is destroyed, by which point the holder already reads null.

For the page control the callback is just ImagesChanged. One thing to check is that Get, the conversion and operator-> still serve every place that reads fImages. The header changes too: the QPointer and the two connection members are replaced by the holder. A test should pin down four things. Setting a list calls ImagesChanged once. A Changed signal calls it again. Deleting the list leaves fImages null and repaints. Setting the same list again does nothing.